The main canvas always shows the orb at a single scale and offers no way to get closer or move around. That makes fine detail hard to inspect, and a large orb cannot be examined at its real size. The canvas should stay at Fit by default and also let the user pick a zoom from 25 % to 800 %. Zoom In, Zoom Out, Zoom to Fit and Actual Size should be in the View menu with the usual shortcuts. A modified wheel should zoom about the pointer. The view should pan with a middle drag, a Space drag, or scrolling when the orb overflows the canvas. A tap on Space should still pause the motion. The size label should show the current zoom. Zoomed orbs must render real detail, not enlarged pixels.

The canvas view today renders the orb at the device pixel ratio, sized to the canvas. It keeps no notion of scale or offset. The CPU path builds a request with `pixelsPerPoint` equal to `devicePixelRatioF()`. The GPU surface receives the scene without any zoom. The size label shows only the orb's size in points, and the view overrides none of the wheel, mouse or key handlers. Nothing in this class can change what part of the orb is visible or how large it is drawn.

I want the zoom state kept as one value, a `CanvasZoom` with a fit flag, a factor and a pan, held in the view. The arithmetic then lives in a separate header that can be reasoned about and tested on its own. The view exposes `zoom()`, `drawnZoomFactor()`, the four actions, `setZoomFactor` with an optional anchor in canvas points, and `panBy`. It also exposes `orbCentre`, `orbPointAt` and `orbExceedsCanvas`, which the input handlers and tests need to map between canvas and orb points. I could scale the rendered image up, but that gives blurry pixels. Instead I multiply `pixelsPerPoint` by the zoom and keep `canvasPixels` at the canvas's real size. That way the renderer draws true detail. The factor must be bounded by the renderer's largest square, so `largestOrbSize()` across all states feeds into the effective factor. At Fit the factor may fall below 1 when the orb has to shrink, and the label shows the percentage only in that case.

Pan is kept in points and converted to whole device pixels in `drawnOffset()`. Both the GPU `setScene` call and the CPU request need that offset, so both paths agree. At Fit the offset is zero. When the user pans while at Fit, the view leaves Fit and keeps the factor it had. Pan has to be clamped so the orb stays within reach. `setZoomFactor` with an anchor keeps the orb point under the pointer fixed, which is what wheel zoom needs.

Input needs care. Space must reach the canvas, so I handle it in `event()` and the key handlers. A press and release without a drag emits `spaceTapped`, which the window connects to the pause action. A drag with Space held pans. `focusOutEvent` must clear the held state and end any pan, or a lost release would leave Space stuck. A middle-button drag also pans, with `m_panFrom` tracking the last pointer position. A plain wheel pans only when `orbExceedsCanvas()`. A modified wheel, or a native pinch gesture, zooms. A resize must refresh the label, since the Fit factor follows the canvas size, and every change emits `zoomChanged`.

A test should check that Fit draws the orb at its size times the pixel ratio and that the label stays plain. After Actual Size and then Zoom In, it should check a factor of 1.5, the label reading "· 150 %", and drawn columns about 1.5 times as wide. Wheel zoom should keep the point under the pointer fixed. Middle drag, Space drag and scrolling should each move `orbCentre`. Extreme zoom must never ask the renderer for an unbounded picture.